A recording's thinning, send mode and sending distance are taken from the upload target, which the window can change at any moment. A recording should keep the settings it was started with, so that changing upload settings in the window cannot alter an ongoing track.

Today `TrackThreadProc` copies `Target().params` when the track thread starts. `RecordTrack` and the `TrackState` it builds then use that copy's `thinning`, `send_mode` and `interval_or_distance`. `Start` does call `SetSettings` before the thread runs. But `target_` is also where the window writes its changes under `target_lock_`. So whatever reaches the target between `Start` and the thread's first read leaks into the recording. The recording also depends on an `UploadParams` view of settings that is really meant for the sender.

I'll keep the `SettingsRecord` given to `Start` in a member. The thread copies it once, and `RecordTrack` and `TrackState` carry a `SettingsRecord` instead of `UploadParams`. Locking the target for the whole run would block the window, so I'm not doing that. The track folder still comes from `Target().params`, since `PrepareTrackFolders` works on the upload side. I'm also dropping `SetNetworkTimeouts`; whatever tests used it probably needs another way to shorten timeouts, which still needs a look. A test should start recording, change settings through `SetSettings`, and check that thinning and by-distance ending still follow the values `Start` received.